Three statements in the project conversion code are wrapped in a way that does not match the project's formatter settings. These are the components lookups in HasUnsavedChanges and ConvertForms and the failure-reason assignment in FailWith. Running the formatter rewrites them, which adds noise to unrelated reviews. Reformat these statements to the house style with no change in behaviour, so a formatting check over the file comes out clean.

HasUnsavedChanges and ConvertForms each fetch the project's components with Ask, passing a lambda and an empty vector of IdeComponent shared pointers as the fallback. The call is broken after the lambda, and the fallback argument is aligned under the open parenthesis. FailWith builds failure_reason with a ternary that is split across two lines, with the second branch aligned under the first. The formatter, which probably allows a wider column limit than this wrapping assumes, prefers a different layout. It breaks right after the assignment's equals sign and indents the whole right-hand side on one continuation line. That is why these three spots keep showing up as diffs.

I am only moving whitespace and line breaks, so every token stays the same. The Ask calls keep the same lambdas and fallbacks, and the ternary keeps the same condition and branches. Surrounding logic such as the IsDirty and FileCount checks, DiscardTempFiles and Finish stays as it is. I will run the formatter over the whole file rather than hand-edit, so the result matches exactly what the tool produces. There is nothing new to test. The existing tests for conversion failures and unsaved-change detection should still pass, and the formatting check should report no changes for this file.